MSI barcodes that are slightly degraded fail to decode. On scans with a little pixel noise, a one-pixel speck of the opposite colour inside a bar or a space makes the whole row fail. On blurred scans, the final narrow bar of the end guard comes out too wide to be accepted, and the bit pairs sit closer to the decision threshold than the current margin allows. Rows with this kind of mild damage should still read when modules are a few pixels wide. Clean rows must keep decoding exactly as they do now, and false reads should stay rare.

Right now `collectPairs` takes every bar and space straight from the run boundaries given by `getNextUnset` and `getNextSet`. A single stray pixel therefore splits one bar or space into three runs. That throws off the pairing and the running `meanWidth`, and the scan fails. Blur is a separate problem. It pulls the bar share of each pair toward the middle, so the `MIN_MARGIN` of 24/256 between pairs and the threshold is too strict. Blur also widens the end guard's narrow bar, which then fails the test that requires twice the bar to be under `meanWidth`.

A pair is three modules, so a third of a module is `meanWidth / 9`. I'll use that as the speck size. With integer division it only becomes non-zero once a module is about three pixels or wider, so low-resolution rows keep their exact behaviour. If a bar is no wider than a speck, I fold it and the space after it into the previous pair's space. This can't happen before any pair exists, and it can't happen when the space runs to the end of the row. If the space after a bar is a speck, I keep extending the bar through following runs until the space is wider than a speck, again stopping at the row end. That way the quiet-zone and end-guard logic still sees the true last runs. For the end guard I'll loosen the bar limit to under 3/5 of a pair instead of half, and halve `MIN_MARGIN` to 12. The quiet-zone check still guards the end, and the margin test still rejects ambiguous rows.

Tests should cover several cases. A row with a one-pixel white speck inside a bar, with modules of three or more pixels, should decode. So should a row with a black speck inside a space. A blurred row whose end guard bar is somewhat over half a pair should be accepted. A row with one-pixel modules should show that no merging happens there. Clean rows need to decode unchanged. It is also probably worth checking whether the threshold-setting code elsewhere makes assumptions tied to the old margin.